The "second table" used by the multi-table tests is defined twice. The GUI food-editor tests and the CLI "my foods" tests each carry their own copy of the same inline XML string, a DataSource named "Second Table" with ID 2 and a single food "Rice, raw" under key 1001. Each test writes that string to a temporary file before loading it. If the fixture changes in one place, the suites can quietly drift apart. The fixture should exist once, as a reference data file beside the existing sample table, and every test that needs a second table should load it from there.

Today the food-editor test file declares a raw string constant `kSecond`, and the CLI test file declares another with the same content. Two tests use it: `TheTreeHasANodePerTableAndFindsFoodsInEach` and `FurtherTablesAndOwnFoodsLoadAndABrokenTableIsReported`. Each writes it into a `TempDir` as second.xml and passes that path to `tables.AddTable` or to `options.moreDataSources`. The CLI test does the same before passing it as a `--data-source`. Nothing about the content depends on the temp directory. It is static reference data that just happens to be written at runtime.

I'll move the XML into tests/data/refdata/second-table.xml, next to sample.xml, which both suites already reach by path. The GUI tests reach it through `TestFile("refdata/...")`. The CLI tests build the path from `VELMORA_SOURCE_DIR` the same way they build `kSample`. In the GUI file the constant goes away and both call sites use `TestFile("refdata/second-table.xml")`. In the CLI file `kSecond` stays but becomes a path string. The alternative is a shared header holding the string. That would still leave each test writing temp files, and it adds a compile-time dependency between two test suites, so a data file is cleaner.

The broken table stays inline in the temp folder. It only exists to be malformed, and the CLI assertion checks that the error message names its temp path. The startup test still writes config.xml and foods/my-foods.xml into its own folder, so only the second table leaves. The new file must match the old string exactly, with ID 2, key 1001 and energy 356 kcal. The CLI test expects "Rice, raw\n208\tEnergy\t356\tkcal\n", and the tree test expects three top-level nodes. Those existing assertions already pin the behaviour down, so no new test is needed. I should probably check that test data under refdata is found by the build without being listed explicitly.